When a script returns a very long text, such as a record's whole body of several megabytes when marks are saved or a page is captured, the window freezes for a good part of a second while the answer is turned into the program's text. Long answers should come back without stalling the window. A page that changes partway through the read must count as a failure.

Today `evaluate` runs the script and hands back its value whole. The engine converts that answer into the program's text on the window's thread, so a body of megabytes holds that thread while it is converted. Mark saving and capture both read the whole body this way. I am adding `evaluateLong` next to `evaluate`. It runs the script once. If the value is a string longer than a part (128 Ki characters), it keeps the string in the page and reports only its length. `evaluateLong` then pulls the text over in parts through `evaluate`, and the window turns between them. A short value, or one that is not a string, comes back as it did before.

There are edge cases. The document can change between parts, so each part checks `currentDocumentId` against the one that first answered, and `ok` goes false if the page changed. A failed first call passes its `ok` straight through. Callers also change: mark saving and the capture answer switch to `evaluateLong`. Mark saving wraps the whole read and write in a busy pointer and an input gate. Because of that, the wait box inside `evaluate` has to admit itself to an outer gate, or its 取消 would be dropped. Tests should pin down four things: a long string comes back intact across a part boundary, a short one comes back unchanged, a non-string comes back unchanged, and a page change partway yields a false `ok`.